Screen reader users, with Orca in particular, do not reliably hear what the game marks as new, such as battle messages and fresh text. Today the window fires its own accessibility events for text and list changes. Those events can double up with what the controls already report, and they get lost when the window is not active or while a modal box is open. The window model already carries announcements, and those should be spoken once each, at the right moment, after the focus change has been reported. A list that is replaced while it has focus should be presented again with its new rows. The battle log should also open scrolled to its newest lines, so blind and magnifying players can follow the game.

At present MainWindow reports changes to assistive technology itself. tellScreenReader sends a QAccessibleTextUpdateEvent for the text box and a Focus or Selection event for a list's current row. It also re-emits each event as the toldScreenReader signal so tests can watch. The text box and the lists already tell the screen reader of their own changes, so these calls probably duplicate that. Nothing speaks the window model's announcements. Nothing handles a window that is inactive, or modal boxes taking the focus.

I want one owner for speech, a Narrator object held by MainWindow. It watches the text box and both lists. It queues announcements with say(), and render() hands them over before renderFocus() and flushes them afterwards, so the focus is reported first. When a list with the focus has its rows replaced, it should be presented again. Queued speech should wait until the window is active. Keeping this out of MainWindow lets me remove tellScreenReader, the signal and the QAccessibleEvent forward declaration. Having the widgets report their own changes is better than keeping hand-made events next to them. The announcements also have to be cleared from the model once they are handed over.

Separately, the battle log should put its caret at the end. That should happen only when the text changes or when caretAtEnd turns on, so a player's own caret movement is not overridden on every render. shownCaretAtEnd_ records that state. The old screen-reader test goes away. Tests should check that the caret moves to the end only on those transitions and that each announcement is queued only once.